When a mask (selection) is drawn at a large zoom, the drawing stretches the mask to the full size of the destination, even though the painter only ever writes into a small visible area. Far zoomed in, that scratch can be huge, and most of the work goes to pixels nobody sees. A painter should be able to say which box it writes into, and the drawing should then compute only that part. Inside the box, the border, the inverted pixels and any shading must come out exactly as they do when the whole destination is drawn.

Today `PrepareStretch(dstW, dstH)` sizes `stretch_` for the whole destination, and `StretchMaskRows` fills all `destHeight` rows of `destRowLen` bytes. It clears the full buffer first, then scales every row and column of the mask's box that lands in the destination. `StretchRow(r)` and `StretchSelected(r, c)` index that buffer from destination row 0 with `int32_t` coordinates. The painter interface has no way to say where it writes, so at high zoom the scratch grows with the zoomed size rather than the screen size. That is the cause of both the memory use and the time spent.

I keep the whole-destination scaling maths and narrow only where it is applied. `StretchMaskRows` gets a part (`col0`, `row0`, `partW`, `partH`). It still computes `xStep` and `yStep` from the full `destWidth` and `destHeight`, so every destination pixel maps to the same source pixel as before. It then intersects its first and last rows and columns with the part and writes row `r` at `r - row0`. It would be simpler to scale only the box as if it were the destination, but rounding the steps for a smaller destination would shift which source pixels land where, and the output would no longer match the whole drawing.

Requiring `col0` to be a multiple of 8 keeps destination column c in the same bit of its byte in the one-bit case. The byte-copy fast path and `0x80 >> (c & 7)` then stay valid, and only the byte offset changes to `(c - col0) >> 3`. The part's offsets live in the scratch state as `stretchCol0_` and `stretchRow0_`. `StretchRow` subtracts the row offset, and `StretchSelected` takes `int64_t` so that destination coordinates plus offsets cannot overflow. `PrepareStretch` now takes the part, and its reuse check has to include the offsets as well as the size and depth.

On the painter side, a virtual `Bounds` that returns false by default leaves every existing painter drawing the whole destination as before. The drawing routines (`DrawSelectionBorder`, `DrawXor` and the shading path) still need a look. They should compute the part from the painter's box intersected with the destination, round the left edge down to 8, and probably widen the part by a margin so that border tests on neighbouring pixels at the box's edge see the same stretched mask. A new `StretchPart` helper gathers this so each routine does it the same way.

Edge cases to watch are a box that lies partly or wholly outside the destination, a box off the byte edges, and offsets in either direction. When the part is empty, `StretchMaskRows` returns before touching `dest`. A test should draw both a one-bit and a byte-per-pixel mask, scaled up, scaled down and offset, with boxes crossing the destination's edges and boxes sitting inside it off byte boundaries. Within each box, the border pixels and the inverted pixels from a boxed painter must equal those from the whole drawing.